A patch set can cover several old versions, but the Properties dialog only lets me see and edit the first old version's name. The other old versions are not listed anywhere on the General page, so I cannot rename them there. I am also not sure their names survive when I press OK. When a patch set has more than one old version, I want the General page to list the other names and let me rename each one. Bad names should be caught like the other fields, with focus going to the old-version area. Single-version sets should look as they do today.

Today `OnInit` fills the General page from `PropertiesFields`: application name, default path, the old version name, the new version name and the output file. `ReadFields` reads the same boxes back. `f.furtherOldVersionNames` is never touched. The dialog cannot show those names, and the fields passed to `PropertiesOkEnabled` and `StorePropertiesFields` probably leave them empty or stale. I still need to check what the store does with an empty vector. I also need to check whether the check that `OnOK` runs already looks at these names. Either way, the dialog has to carry them through.

I'll keep the names in a `furtherNames_` member, copied from the fields at init. `ReadFields` is const and reads that member back, which is simpler than reading the listbox. A listbox can't edit its rows in place. So beside it I'll put a small edit box that shows the selected row's name and writes changes back into that row. The list, its label, the name label and the edit box are shown only when there are further names. That keeps single-version sets looking as they do now. The edit box gets `EM_LIMITTEXT` of 64.

Three handlers do the work. `ShowFurtherNames` refills the list and keeps a chosen row selected. `FurtherNameSelected` copies the selected row's name into the edit box. `FurtherNameTyped` writes the box's text into `furtherNames_`, refills the list with the same row selected, and calls `UpdateOk`. Filling the box programmatically raises `EN_CHANGE`, which would write straight back into the row. To stop that, `FurtherNameSelected` sets `loading_` for the duration and then restores the old value rather than just clearing it. That matters because during `OnInit` `loading_` is already true and must stay true. If nothing is selected, `SelectedListRow` probably returns a negative row, and both handlers return early. This covers the empty case, where `ShowFurtherNames(0)` has nothing to select.

In `PageCommand`, I'll add branches for `LBN_SELCHANGE` on the list and `EN_CHANGE` on the name box. `EN_SETFOCUS` on the name box will get the same select-all behaviour as the other text boxes. The first branch catches any `IsPropertiesTextBox` id, so I need to confirm the new box is not in that set. If it were, `FurtherNameTyped` would never run.

When the check fails, `OnOK` today focuses either the readme box or the output box. I'll add a case: if the failing field is `PropertiesField::OldVersionNames`, focus goes to the old-name box. That is the nearest sensible target, since the fault may be in either the first name or a further one. This depends on the check code reporting that field value, which may need adding where the check lives. The header needs the new member and the three methods. The resource header gets the four `IDC_PROP_FURTHER_*` ids. The dialog template needs the controls themselves.

Tests should pin down several things. With no further names, `ReadFields` still gives an empty `furtherOldVersionNames`. With further names, it gives them back unchanged unless edited, and renaming a row changes only that entry. Selecting a row must not alter any name. The OK check should report `OldVersionNames` when a further name is invalid; I'd expect blank or clashing names to count, but need to confirm the rule. A UI-level test, if the harness allows one, should confirm that the controls stay hidden for single-version sets.